The function that asks whether the current document may be given up is named CloseQuery. That name reads like an old framework event hook, not a question with a yes-or-no answer. We want it named for what it answers, MayCloseDocument, because callers branch on it directly. The lifecycle tests should use that name too, and their behaviour stays the same.

Today CloseQuery returns true when the document has no changes. Otherwise it asks the save-changes question. On Yes it returns whatever saveBeforeLeaving gives, on No it returns true, and on anything else it returns false. Its callers are FileOpen, FileOpenPath, OpenHistoryEntry and MainWindow::closeEvent. Each of them only reads the bool and goes ahead or stops. The name hides that, and "query" hints at a side effect or an event. I want a predicate name that reads naturally inside those conditions. Splitting the logic or changing its behaviour is not the goal. The body stays the same, and only the indentation of the switch cases changes during a formatting pass.

The header declaration and its comment move to the new name. The comment already describes "when it may go", so it needs no rewrite. All the callers I know of get the new name. I should still search the project for any other reference to CloseQuery. In the lifecycle test, the table-driven case that covers every answer, titled and untitled, with saves that succeed and fail, keeps its cases as they are. Its name becomes MayCloseDocumentFollowsTheAnswerAndNeverLosesChanges, and both calls switch over. One check stays in place: with no changes, the function returns true and shows no prompt.